When the device delivers a large chunk in a single read, the driver slows down sharply. This happens with many frames in a row, long runs of preamble bytes, or stray terminators. Every frame boundary inside a chunk costs a copy of everything after it, so the work grows roughly with the square of the chunk size. A flood of noise or a burst of queued answers can stall the reader.

Incoming data should be handled in a single pass over each chunk. The frames reported, the echo handling and the wait-mode behaviour must stay exactly as they are now.

Today `read` copies the chunk into a local `k` and loops while `k` is not empty, handing it to `readEcho` or `readAnswer` depending on `waitMode_`. `readEcho` appends all of `k` to `rxBuf_` and clears it. When the echo is found, it replaces `k` with the bytes after the echo. `readAnswer` looks for the first `kPreamble` and the first `kEnd` in `k` and acts on whichever comes first. It then builds a fresh `rest` from the bytes after that point and moves it into `k`. So each preamble byte, each stray terminator and each completed answer copies the whole remaining tail. A chunk made mostly of preamble bytes, or of many short answers, therefore costs quadratic time.

The cause is that the remaining input is represented by shrinking a vector from the front. The loop and the branch logic are fine. My plan is to keep `k` as is and walk a position `pos` through it. `readAnswer` searches from `pos`, and instead of copying it sets `pos` just past the preamble or terminator it acted on. In the plain middle-of-frame case it appends from `pos` to the end when inside a frame, and then sets `pos` to the end. Because it no longer modifies the buffer, it can take `k` as const. The iterators it derives then stay valid for the whole call.

`readEcho` is the one place where replacing `k` still makes sense. The echo is searched for in `rxBuf_`, not in `k`, so what follows the echo lives in `rxBuf_` and has to become the new input. There it appends from `pos` onward and marks the input consumed. When the echo is found, it moves the rest into `k` and resets `pos` to 0. That happens at most once per echo, so it does not bring the quadratic cost back. The other branch in `read`, for wait modes other than 1 and 2, just jumps `pos` to the end instead of clearing `k`. The header declarations change to the new signatures.

Several edge cases need care. The `read` loop still re-checks `waitMode_` on each iteration. A mode change triggered by `frameReceived` mid-chunk therefore still applies to the remaining bytes, starting exactly at `pos`. The ordering test `fe < fd` keeps its meaning because both searches start at the same `from`. In the complete-answer case, `appendBounded` gets the range from `from` up to the terminator, which keeps the existing `kMaxAnswerBytes` bound. `frameReceived` is called after `pos` has been advanced. I should still check that nothing it calls re-enters `read` in a way that relies on the old shape, though `k` being a local copy limits the risk.

A test should feed one chunk holding an echo followed by several answers, with preamble runs and stray terminators in between. It should assert that the same frames reach `frameReceived`, in the same order, as when the same bytes arrive split across many small chunks. A second test should send a very large chunk of repeated preamble bytes, and another a very large chunk of back-to-back minimal answers. Both should finish quickly and give the expected results. A further case should put data after the echo in a single chunk, to pin down the reset of `pos` to 0.